When a request finishes, the "List1" worker category is checked again against the rule set then in force, even if it was already validated when it was read. If the rules change in between, a category that was accepted at reading time can be rejected at the end. Only a category that arrived while a new rule set was still pending should be checked at completion. The error message for a bad category should stay the same.

Today `imposta_testo` handles "List1" in two ways. If `r.normativa_in_arrivo` is set, it stores the value unchecked so it can be checked later. Otherwise it validates the value right away through `scelta` against `categorie_lavoratore(*r.regole)`. `completa_richiesta`, however, rechecks any non-empty `List1` against the current rules, whichever way it came in. A value already validated against one rule set is then judged again against another. The type's own comment says the deferred category is meant to be checked against the rules in force at completion, not the ones in force when it was read. So the recheck should apply only to the deferred case.

I will record the deferral on the request with a flag next to `normativa_in_arrivo`, set only in the deferred branch. `completa_richiesta` will check only when that flag is set. Comparing the value with the new rules cannot tell the two cases apart, because the problem is which rule set applies, not whether the value fits. The old check also copied `List1` into a throwaway string just to reuse `scelta`'s throw. I will move the membership test and its message into a small helper that both `scelta` and `completa_richiesta` call, so the error text stays as it is.

An empty `List1` must still pass in both paths. The later `indice_di` lookup for `List2` probably still needs a look when the rules have changed. Tests should cover three things: an immediately validated category is no longer rejected at completion, a deferred invalid one still fails with the same message, and a deferred valid one passes.